The settings-window tests and the MIDI settings tests each carry an identical copy of the same setup. Each copy builds a MainComponent over the engine with a top-level window registry, closes windows and resets the UI language to English on teardown, restarts the engine from the saved settings file, opens the Settings window through its button, casts its content to AudioSettingsComponent, clicks a button and settles messages, and supplies a one-display fake. The slot action and slot drag tests duplicate their own setup the same way. Keeping the copies in step is error-prone. The tests should share one set of helpers and keep only what is particular to each.

Today SettingsWindowTest derives from EngineWithWindowTest. Its SetUp builds a MainComponent after the base SetUp, unless the test is skipped. Its TearDown closes every registered window, drops main, restores English and then calls the base. It also holds restartEngine, openSettings (click the settings button, wait up to 10 seconds for the window and then for it to show), a static content cast, a static click that settles 20 messages, and the members windows, main and oneDisplay covering 1920 by 1080. The MIDI settings test has the same body word for word, apart from a comment, the lack of a separate content cast, and an openSettings that returns the content rather than the window. The duplication is the problem, and it leaves room for the two copies to drift apart.

My plan is to move all of this into a shared SettingsWindowFixture in a new SettingsWindowTestSupport.h and derive both tests from it. Another route would be to grow EngineWithWindowTest itself. But that base probably serves tests that need no MainComponent, and the slot tests need a different kind of window list, the PluginWindowList. So a separate fixture for the settings tests fits better, matching the separate SlotFixture the slot tests get. The shared helper can return the window, because the two callers want different things. SettingsWindowTest keeps a one-line openSettings that wraps openSettingsWindow. The MIDI test applies content to it and then picks its tab.

I keep the order of work the same. Teardown closes windows before it resets main and before the base tears down the engine. The restart clears the windows, main and engine in that order before it builds a new AudioEngine on settings.store. The skip check in SetUp has to stay, so a skipped test never touches a null engine. The test-specific members remain in the test classes: stability, performancePanel, storeBounds and the bounds-key reads. In MidiSettingsTest the ports fake, clock and learn-dialog helpers also stay. I still need to check that oneDisplay is in place before main is built, since member order in the new fixture decides that.

No new tests are needed. The existing settings and MIDI tests are the check, and each should pass unchanged on the shared fixture. That covers the restart-from-file cases and teardown leaving no window open and the language back in English.